The settings window has no way to reach the phones' check-in. The draw panel can open the check-in window (its web server and check-in by hand), but an operator working in settings before the event has to leave settings to get to it. Settings should offer the same "手机签到…" entry, placed within the company/contact group, opening that same window.

TsettingForm::buildControls lays out GroupBox1 with the company and contact rows. The contact person's edit sits at y 68 and the phone's at y 92, and there is a free band around y 42 between the company and the contact. I'll put a "手机签到…" button at 72, 42, sized 121×23, through the existing button() helper. That keeps it aligned with the edits and avoids reflowing the other controls. The form shouldn't know about the web site or the check-in window, so I'm giving it a checkInRequested signal, declared in the header next to planChanged and themeChanged, and leaving the opening to LuckyDraw. There it goes through the same silently(...openCheckInWindow()) path the draw panel uses, so both entries reach one shared window.

In connectHandlers the other buttons use on(...), which routes to member slots. This button just forwards a signal, so I'll connect clicked straight to the signal rather than add an empty slot. LuckyDraw::openSettingsWindow needs the matching connect. A test should click the button and confirm checkInRequested fires once.